The test that checks every blend path against the tables only feeds Blend_Row long rows of a single prime length. Every row therefore contains whole blocks and ends in the same kind of partial block. Rows too short to hold any whole block, and most partial-block remainders, are never exercised. The test should cover those cases so that tail-handling bugs in any path get caught.

Today EveryPathGivesTheTablesBytes walks the 65536 pixels in steps of 4093 and blends each step as one row, clamped at the end. Because 4093 is prime, every row does end in a partial block. But each row is long, so there is always a full-block body before the tail, and the tail length is the same for every row except the last. A path that mishandles a row with no whole block, or a particular remainder, can still pass.

I want rows of varying, mostly short lengths. So I'll keep the loop over the buffer but cycle the row length through 1 to 23, stepping the offset by the current length and clamping the last row with std::min against what remains. The smallest lengths hold no whole block and the larger ones hit many different remainders. Each pixel still lands in exactly one row, so comparing dest against wanted stays valid. The Blend_Pixel check and the assertions stay as they are. The comment above the test needs rewording to describe the new row lengths rather than a prime length.